The XML a host hands out about a user (id and escaped name, in the element tree plug-ins read) can only be built through the `HostSink` COM sink class. Code that needs this XML without a sink has to depend on the whole sink. The builder should be available on its own, with byte-for-byte identical output.

Today `HostSink::userInfoXml` is a public static member. It builds `<userinfo><userbasic><id>…</id><name>…</name></userbasic></userinfo>` with no XML declaration. It uses a file-local `escapeXml` that replaces `<`, `>`, `&` and `"` with entities and leaves other characters, including the apostrophe, as they are. Neither piece uses sink state, so keeping them on the class only ties callers to the COM interface. I'll move both into a host-level user-info unit. The sink file keeps its constants and includes the new header, probably because something in it still formats user info. I'm choosing a free-standing unit over keeping a forwarding static on `HostSink`, so there is one place that defines the format.

Every existing caller of `HostSink::userInfoXml` has to switch to the new location, and the class declaration loses the static. A test should pin down the exact output string for a plain name. It should also check that a name containing `<`, `>`, `&` and `"` comes out escaped, that the apostrophe stays unescaped, that an empty name produces an empty `name` element, and that no XML declaration appears.